When Kalvero is started with a puzzle file on the command line, or through the desktop's "Open With", the file is slipped in as the configured puzzle. It should instead open the way Load opens a file. It should join the recent files, and if it can't be read, the user should see an error while the configured puzzle stays on screen.

Today main passes the first argument to MainWindow::Start. When givenFile is non-empty, Start replaces the configured file name with its absolute path and sets the puzzle number to 1, then runs the usual start-up read. That bypasses everything Load does. The file never reaches the recent files. A bad or empty file also leaves the board in whatever state the configured-file start-up path handles, rather than restoring the configured puzzle with a proper read error.

The file commands now live in FileCommands, whose OpenPuzzleFile already does all of this. It counts the puzzles, reads the first one, restores the previous file and number on failure or when the file is empty, and reports an unreadable file. So I'll drop the parameter from Start and let it always show the configured puzzle. After window.show(), main will call a new MainWindow::OpenPuzzleFile. That method probably forwards to the file-commands object's OpenFromOutside, which resolves a relative name against the current directory and refuses while a creation runs. Calling it after show() means any error dialog has a visible window behind it. A test should pin down three things. A valid argument shows its first puzzle and heads the recent list. An unreadable argument reports an error and keeps the configured puzzle. No argument changes nothing.